Exporting a report to DOCX stores every picture as a full-colour PNG, encoded one after another on the exporting thread. This makes files large and exports of picture-heavy reports slow. Pictures should be stored in the smallest PNG form that still reproduces their pixels exactly, for example as a palette image when they have few colours. Encoding should not hold up the export, and the media must stay in document order.

Today ExportImage encodes each picture synchronously into a QBuffer with QImage::save and pushes the bytes into m_media, a vector of QByteArray. This happens only when encoding succeeds and the bytes are non-empty. A picture with 256 colours or fewer still becomes a full-colour PNG, and each encode blocks the export. I want an exact-PNG encoder that picks a palette (colour type 3) when a picture has at most 256 colours. It should fall back to full colour otherwise. Each encode runs on a worker thread, so m_media becomes a vector of shared_future<QByteArray>, and SaveAs probably needs to wait on each future when it writes the package.

The image number comes from the position in m_media, so order holds no matter which encode finishes first. The drawing XML is now written before the bytes exist, which drops the old success check on the encode. That fallback needs a look. To bound memory, I wait on the entry twice idealThreadCount back before queueing another. A test should decode every stored PNG and compare its pixels with the source. It should check colour type 3 at 256 colours and a non-palette type at 257, with enough pictures to exercise the waiting.